The calls list reads a day's record file on the window's thread. With a large day, a burst of "DoRefresh" messages from the service, which can come once per key a remote caller presses, can freeze the window. Reading the day should no longer block the window, a burst of refreshes should lead to only a few reads, and a damaged file should still show its records at their own record numbers.

Right now CallsListModel::load opens the record file, reads every CallRecord and builds each row through makeRow, all on the GUI thread. makeRow depends on member state: m_key, m_locale, the m_dates cache reached through cachedDate, and notesHeightFor. That last one probably needs font metrics, so it has to run on the window's thread. Because of this, row building cannot move to a worker as it is.

My plan is to split makeRow. A static rowFor takes the record, the number, the folder key, the locale and a date cache passed in by reference. It fills in everything that comes from the record alone, so any thread can call it. setLoaded then takes the finished rows, fills in notesHeight on the window's thread, and resets the model. load becomes a thin wrapper around a synchronous DayFileReader::read, and makeRow stays as rowFor plus the height. The inline date cache replaces cachedDate. Tests should check that a burst of refreshes over the channel leads to only a few model resets. They should also check that damaged files keep the record numbers, leave out records of unreadable bytes, and are never written to.